The EDS generator source file keeps its helpers (the clock override pointer, the PDO/SDO section readers, the line-building routines and the fixed object table) at the top level of an anonymous namespace. That works when the file compiles on its own, but not when several source files are combined into one translation unit. Generic names such as Read_PDO_Section or Add_Variables can then clash with helpers elsewhere and break the build. The file should build cleanly in a combined build while keeping its helpers private to the file, its public functions unchanged and its EDS output identical.

This file builds EDS text from PDO and SDO table files. Its private machinery sits in an anonymous namespace: the Eds_Clock_In_Use pointer behind EdsClock and SetEdsClock, Read_PDO_Section and Read_SDO_Section, TEds_Lines, the Add_* routines, Fixed_Objects, and the RPDO_Var_Prefix and TPDO_Var_Prefix constants. The public functions below that block, Read_PDO_Table, Read_SDO_Server_Table, EDS_Lines and the clock accessors, call those helpers by their bare names.

An anonymous namespace gives each translation unit a private scope. In a unity or jumbo build, several .cpp files are pasted into one translation unit, so all their anonymous namespaces merge into one. Names like Add_Communication, Add_Mapping, Add_Variables or Read_PDO_Section are generic enough that another file in the same bundle probably defines something with the same name. That gives redefinition errors, or overload resolution quietly picks the wrong function. The fix has to give these helpers a name that cannot clash, without making them visible to the linker.

I want to nest a named namespace, eds, inside the existing anonymous one. It opens right after the anonymous namespace starts and closes just before it ends. Keeping the anonymous layer keeps internal linkage. A named namespace at file scope would export the symbols, and marking things static would not help, because static names still collide inside a merged translation unit. I also considered renaming every helper with a prefix, but that touches every definition and every internal call. With a nested namespace the helpers keep calling each other by their short names, since they all live in the same scope.

The rest of the work is at the call sites outside the block. EdsClock and SetEdsClock must refer to eds::Eds_Clock_In_Use. Read_PDO_Table and Read_SDO_Server_Table call eds::Read_PDO_Section and eds::Read_SDO_Section. EDS_Lines declares an eds::TEds_Lines, calls eds::Add_File_Info, Add_Device_Info, Add_Object_Lists, Add_Communication, Add_Mapping, Add_Variables and Add_Manufacturer, loops over eds::Fixed_Objects, and passes eds::RPDO_Var_Prefix and eds::TPDO_Var_Prefix. All arguments stay the same: the 0x1400/0x1600/0x7000 and 0x1800/0x1A00/0x7050 bases, the section names "Receive_PDO", "Transmit_PDO", "SDO_Read" and "SDO_Write", and the access strings. Behaviour should not change at all.

One thing to watch is argument-dependent lookup. An unqualified call whose arguments are eds::TEds_Lines would still find the eds helpers, but qualifying everything explicitly is clearer and doesn't depend on that. The static Local clock inside EdsClock stays where it is. The public declarations in the header are untouched, so no other file has to change because of this one, though other files in the same unity bundle probably need the same treatment if their helpers also clash.

For verification, a unity build that includes this file and the files it clashed with should compile. A regular build should compile too. The existing EDS output checks should still pass unchanged. It is worth a test that sets a fixed clock through SetEdsClock, generates EDS_Lines from known PDO and SDO data, and compares the result line by line against a saved expected output. That confirms the clock override still reaches the generator and that the section ordering and contents are unchanged.